Characters exchanged with the simulated serial port over RFC 2217 lose their timing. A host character reaches the simulated reader when the TCP segment arrives, not when it would have finished on the host's line. Output is held back until the wall clock catches up, which adds latency and scatters output across many small writes. When the host runs on the same machine, both ends should be able to agree to exchange characters and line changes with their real times, shared through the monotonic clock. Any other RFC 2217 client must keep today's behaviour.

Today `ComPortServer` treats the TCP stream as untimed. `Data` hands each host byte to the listener at once, garbled if the host's rate differs from ours. `Write` sends immediately only when nothing is held and the clock is not ahead. Otherwise it parks the bytes in `held_` and arms a `flush_` timer for when the wall clock reaches their due time. `SendNext` paces `unsent_` by `nextAt_`, and `SET_CONTROL` applies a break, DTR or RTS the moment the command is parsed. So the simulator's notion of when a character started or ended never crosses the wire. That is the root problem: the host's scheduling and the network decide when characters and line changes take effect, and the line's timing does not.

The two processes can share timing reliably only if they share a clock. So I'm adding a private telnet option, 224, that both sides must agree to in both directions (`timedWill_` and `timedDo_`). Then I prove the shared clock with the kernel boot id read from /proc/sys/kernel/random/boot_id. If that read fails, or the id is not 36 characters, `bootId_` stays empty. In that case I don't handle option 224 specially, and it falls through to the existing decline path. Once both directions are agreed, `OfferClock` sends our id once. Only a matching id from the host sets `timed_`. Hosts on another machine, or ordinary RFC 2217 clients, stay on the plain path. I considered timestamping the existing COM port data instead, but that would change what standard clients see.

Once timed, each outgoing run is one subnegotiation carrying the start time of its first character (8 bytes) and the character time (4 bytes), in CLOCK_MONOTONIC nanoseconds. I get these by adding `clock_.Epoch()`, which is probably the offset of our clock on the monotonic one; I still need to check that. Runs are capped at `kMaxTimedRun`, and the parser's subnegotiation limit grows only when the first byte is the timed option, so COM port commands keep their four-byte cap. Rather than holding bytes, `Write` gathers them, and a new `Flush` sends them in one segment. The loop must call it before sleeping, so that caller has to change too. When timing switches on, anything already in `held_` moves into the gathered buffer first and the flush timer is cancelled, which keeps the order.

Incoming timed runs schedule each character at start plus (i − 12) times the character time, which is its end on the host's line. Garbling is judged by the rates at arrival. If the character time is zero, negative or above `vk::kSecond`, or timing is not agreed, the characters are received now. Malformed lengths are dropped. A `TIMED_AT` of exactly nine bytes sets `commandAt_`, and the next `SET_CONTROL` for break (5/6), DTR (8/9) or RTS (11/12) is scheduled for that time. It is then cleared so it applies only once. Going the other way, `NotifyModemState` prefixes its notification with a `TIMED_AT` stamped with our current time.

For resets: WONT or DONT on the option clears the agreement and `timed_`, then flushes what was gathered. Accepting a new client clears all the flags and `commandAt_`, and disconnecting drops the gathered bytes. In `SendNext`, `nextAt_` now advances for both paths before the branch, and a run that fills up starts a new header at the next character's start.

Tests should record the simulator clock for every received character and line change. They should check that a timed run lands each character at its end time, and that a timed `SET_CONTROL` fires at its stamp. Another test should confirm that a mismatched boot id, set through `SetBootId`, leaves the plain behaviour in place. Timed output should go out as runs carrying correct start times, with 0xFF doubled, and split at 1024 characters. A refused option should flush and revert.